When a dump reading stops, the error message tells the user to pass command-line options such as --gaps join, --fill XX, --from auto, --endian big or --strict. The window shows those same messages, but it has no such options, so the hints are wrong there. Each front end should be able to phrase its own remedy in terms the user can act on.

Today every DumpError carries its remedy inside the message text. ByteTrack adds "(--gaps join or --gaps fill=XX to go on)" or "(--fill XX to go on)". The reader adds "(--from auto tells the format)". The xxd group check spells out --endian big and --endian little. The detector adds "(--from names the format)". The window can't strip or translate those strings reliably. So I'm having what() hold only the problem, and DumpError gets a DumpRemedy value plus, for NameTheFormat, the list of formats whose readings differ. The converter and the window's option hint each turn that value into their own wording. For the window, that means the dialog title, the field label without its "&", and the choice caption. Where the window has no matching setting, as with NotStrict and ChooseByteOrder, it adds nothing.

When the detector rethrows the furthest failure "(read as …)", it has to pass the remedy and formats through, not drop them. The CLI's option wording still needs a look so the converter keeps its hints. In the tests, the ambiguous xxd case should check the remedy is ChooseByteOrder, not search for option text. A named format that reads no line should report DetectTheFormat.